Today an error's user-facing text comes from two places: playbackErrorDescription() for playback failures and PlaybackSessionStore::describe() for save failures. Callers such as the player bar presenter have to know which one fits which error. The goal is one shared way to describe any error. The queue engine interface's comments also need to say where its errors' text comes from.

The queue engine interface has two error accessors. lastPlaybackError() holds an AudioPlaybackError or a SecurityScopedAccessError, and its comment points at playbackErrorDescription(). lastPersistenceError() points at PlaybackSessionStore::describe(). Each helper rethrows an exception_ptr and picks the right message. Having two of them ties the UI presenter to the session store and to the audio engine header just to turn errors into text. The better fix is a single describeError() in a model-level ErrorText header, not one helper calling the other. It has to keep the current behaviour: empty for null, errorDescription() for the known error types, and what() for other exceptions.

In this header I only reword the two comments so they point at describeError(). The rest of the work is elsewhere: the presenter, the save-result logging and the tests switch to the new function. The old declarations go, along with playbackErrorDescription()'s definition, and PlaybackSessionStore::describe()'s definition probably needs removing too. While I'm here I use Q_SIGNALS instead of signals, as I also do in the audio engine header, which suggests the project is moving toward no-keyword builds. The existing tests already pin down the texts for playback, missing-engine, routing and disk-full errors, and with their calls switched to describeError() they should still pass with the same expected texts.